The fuzz harness checks the undo history by comparing each entry's row, column and pushed fields against its own model. The undo history is being reworked into a history of moves with its own redo. The harness has to keep comparing whole entries, so it stays in step with whatever a move records.

Right now the fuzzer walks the model's undo list and, for each entry, checks row, col and pushed one field at a time. That only works while the entries are records of the man's position before each step. The game state now holds a History of Move values instead: a direction, whether it pushed, whether it was refused, and who made it. Row and col no longer exist on those entries, so the field-by-field check cannot stand. The tests already compare Move values with operator==.

I'll compare each entry whole against the model with equality. Then a change to what a Move records is checked without touching the harness again. The model's undo vector probably has to hold Move values built the same way, and I still need to look at where the harness fills it. The size check, the loop bound over undo.size(), and the step-count and mode checks around it stay as they are.